The GTK backend never disconnects the signal handlers it attaches to a window's view, content manager, widgets and menu items. When a window is destroyed, its record is freed while GTK and WebKit are still tearing those objects down, so a late signal can reach a record that no longer exists. Each window should own its handlers, and they should be gone before the rest of its record. The per-window navigation, print, click and hand-out rules should also come from the shared core, as the test backend's do. Dialog state kept for a window should be dropped when the window goes.

Right now `create_window` wires everything with bare `g_signal_connect`. View signals like decide-policy, create, load-changed, notify::uri and load-failed get the backend as user data and look the window up by view. The window signals (delete-event, destroy, configure-event, map-event, window-state-event) and the script-message handler get the raw `NativeWindow*`. Menu items get `this`. Nothing keeps the handler ids. `on_destroy` reports the event and then calls `windows_.erase(label)`, which frees the record. Whatever the view or window still emits after that, while GTK finishes destroying them, lands on freed memory or on a lookup that races the teardown.

The fix is to tie each connection's life to the record. I'll give `NativeWindow` a vector of disconnect-on-destruction connections and declare it as the last member, so it is destroyed first and every handler is gone before `rules`, `geometry` or the view pointer go. Once the record owns the connections, the view callbacks can take the record directly, not the backend, and skip the per-signal search through `windows_`. So I pass `w.get()` everywhere and change the callbacks to match. `answer_script_dialogs` has to hand back its connection so the window can hold it too. Menu items get their own vector, `menu_handlers`, which `install_menu` clears whenever it rebuilds the bar. `gtk_widget_destroy` on the old menubar runs before that clear, so the connection type probably has to tolerate an object that is already finalized. That needs a check, or it needs to watch the object weakly.

The spare view is the awkward case. `new_view` currently hooks `on_module_ready` with the backend on every view it makes, including the spare one, whose page exists before any window claims it. I'll stop connecting in `new_view`. `ready_spare_view` will keep a backend-level connection to a spare-only handler, and when `create_window` adopts the spare it disconnects that handler. The window's own user-message-received handler, on the record, then takes over. A message arriving between the two has to be caught by one of them. Since the window's handler is added in the same synchronous call, nothing is lost in practice.

The second part is the rules. `MainFrameLoad`, `UserClicks`, `PrintGate`, the waiting print and `HandOutLimit` sit as loose fields. Each backend builds the load with its own lambdas for navigation_requested, the outside-service test and the hand-out judgement, and the test backend duplicates that logic in `stopped_in_web_process`. I'll move all of it behind one core object built from label, service host, events and the page dialogs record. Then the constructor of `NativeWindow` builds it and the GTK code only feeds it engine signals through `rules.load()` and friends. The test backend builds the same object with an injectable clock. `on_destroy`, and the test backend's `destroy_window`, must call `window_gone(label)` on the dialogs record so nothing waits on a window that no longer exists.

Smaller edges come with this. In `go_back`, a back item can have a null URI, so I guard it before calling `loading`. `load_error_of` should accept a null error. The web_process comment should stop calling the module the navigation gate. I also need to check every callback's signature against its new user data, because `G_CALLBACK` will not catch a mismatch.

Tests should pin down that destroying a window while its view and window still emit does not reach the record, and that a rebuilt menu does not fire old handlers. They should also cover that the spare view's first module message is heard, first by the backend and then only by the adopting window. In the test backend, the shared rules should give the same navigation and hand-out verdicts as before, and dialogs for a destroyed window should be dropped.